Tracing sheets take longer to build than they should, and the cost grows with the stroke count. For each character, every box of the stroke-order row rebuilds the outline of every stroke it shows, so a character of n strokes rebuilds about n²/2 outlines, and the grey copies for tracing get their own outlines as well. The PDF output then has to read all those points again to find the duplicates. Each stroke's outline should be made once per character and shared by every box that draws it. The .docx and PDF output should look exactly as it does today.

Today `strokeStripCell` takes the `CharacterStrokes` and, for each k from 1 to the stroke count, calls `buildUpPaths(strokes, k, kEmBox)`. That call scales each of the first k strokes through `scaledOutline` into fresh `OutlineStep` vectors. `strokeShapePaths` then copies those into new `ShapePath`s. `AppendTracingRows` does the same work once more through `characterPaths` with the tracing grey, and it needs `strokeColour` to turn `kTracingGrey` back into a `StrokeColour` for that. Box k repeats the outlines of boxes 1 to k−1, so the work is quadratic in the stroke count. The copies all hold equal point data in separate storage.

The scaling does nothing useful here. `kEmBox` is the data's own whole em box, and its comment says it exists so the coordinates stay the data's own whole numbers. So I can read each `Stroke::outline` straight into path steps, once per stroke, in a new `strokeOutlines`. Its switch over `OutlineStep::Kind` stays as it is. One point still needs a look: with the default `StrokeCurves::AsInData`, `scaledOutline` should turn out to be the identity on these outlines. If it rounds or converts anything, reading the raw outline would change the output.

For the box contents I don't want to copy the build-up logic into this file. I'll split `buildUpPaths` so that a geometry-free `buildUp(count, k, colours)` returns stroke indices and fill colours, and `buildUpPaths` becomes a wrapper around it. The strip then picks `outlines[stroke.stroke]` and pairs it with `rgb(stroke.fill)` through a small `strokePath`. The grey tracing copy uses the same outlines with `kTracingGrey` directly, so `strokeColour` is no longer needed and goes away. The index is safe: `buildUp` returns nothing for k outside 1 to the count, and otherwise gives strokes 0 to k−1, all below `outlines.size()`. The caller only builds anything when `strokeCount() > 0`, so an empty character never reaches the strip.

Outlines built once only help if the paths can share them, and `ShapePath::steps` is a `std::vector`, so each assignment copies it. I'll make it a `QList<PathStep>`. Qt's implicit sharing then gives every box's path the same data block, and a copy costs a reference count. Code that reserves or fills `steps` elsewhere needs checking for the type change, for example a `reserve` that now takes a `qsizetype`, and any places that rely on a `std::vector` interface.

The PDF side gains the most from this. `PdfSharedOutlines::standIn` hashes every path's points and compares them against candidates. With shared data, I can first look up `steps.constData()` in a new map and use the hash only when that lookup misses. The stored `Outline` currently keeps a `const ShapePath*`, which is only valid while the caller's path lives. It should hold the `QList` itself. That keeps the shared block alive, so the pointer key can't be reused by unrelated data later, and the map can't confuse two outlines. A hit on the pointer is still confirmed with `sameOutline`, which also checks the box size, so equal data drawn in different boxes stays apart.

Tests should pin down several things. The stroke-order strip and the tracing boxes of a multi-stroke character must produce the same .docx shapes as before: the same coordinates, with earlier strokes in the earlier colour and the current stroke last in the darker one. `buildUp` should return nothing for k of 0 or above the count, and k entries with only the last in `current` otherwise. The paths of different boxes should share `steps.constData()`. In the PDF, a stroke drawn in many boxes should yield one outline and one form per colour.